When kestrune runs as a service, its event lines only go to standard output. A service usually has no console or standard error that anyone reads. I want an option to write the lines to a file. The file should rotate once it reaches a size limit and keep a set number of older files. Operator notices should land in the same log, in their place among the events, because that log is the one place the operator will look.

Right now every line passes through Channel(), a static OutputChannel built on WriteToStandardOutput and TellStandardError. The help text for exit status 3 speaks only of standard output failing. Once standard output is replaced by a file, a failed write to that file should be handled the same way: told and acted upon by the channel when output is watched. So I won't add a second path. I'll place a small WriteOut in front of the channel that chooses a LogFile when one is set and falls back to standard output otherwise. LogFile is a separate class that handles opening and rotation by size and keep count. LogToFile creates it and opens it before any event. It returns false with the reason when the open fails, so argument handling can report it.

On Windows a log is text regardless of how standard output is set up. That means LogToFile sets linesEndedByHand so lines end in CR LF.

Notice always prints "kestrune: …" to standard error. When a log file is active, the queue is running and output is not silenced, it also pushes the same text, with a CR added on Windows, through the queue. That keeps the notice ordered among the events. Pushing to the queue is also the reason it must not be called from a thread that is in the middle of printing an event. Argument parsing needs --log, --log-size and --log-keep, and --log must not count as a broker option. Tests should cover that notices appear in the log in order, that nothing is logged when output is silenced, that a failed open gives a message, and that CR LF is used on Windows.